A student can master a skill on the path without ever having faced some of the mistakes that only some of its exercises show. Form4's multiples, where a negative coefficient other than −1 appears, are an example. A mastering streak can therefore skip a mistake entirely. The path should set an unmastered skill's exercises so that the streak that masters it has shown each such mistake. The simulated-students test should hold the path to that: no mistake left unseen at mastery.

Today, when no mistake is due, Planificar draws a skill by weight and returns a Plan with no error. The simulation's Simular then picks a random candidate exercise for that skill, and only filters by mistake when plan.error is set. So a streak that masters a skill can consist entirely of exercises that never show a rarer mistake. The test only asks that camino.alDominar be no worse than random order. The other file handles choosing which mistake a streak should show: Plan gains a muestra field, a Buscado() accessor that prefers the due error and falls back to muestra, and a Sorteada step computed from which mistakes some but not all sampled exercises show. In this file I need Simular to filter candidates by Buscado() rather than by error alone, so the simulated path draws as Camino does.

The random-order branch constructs a Plan directly; the third member already defaults to std::nullopt, but it can be written out as std::nullopt. The comment on choosing exercises should mention the streak case too. The test expectation changes from comparing against random order to requiring camino.alDominar to be exactly 0 for every error. That is the property the change promises. If candidates contain no exercise showing the sought mistake, muestran stays empty and we fall back to any candidate. That mirrors Camino's behaviour, and it could probably break the zero expectation if a skill's sample disagrees with the simulation's candidates. That is worth checking.